The editor's main form has no single owner for printing and for "Lag bitmap". The tree's "[Utskriftsoppsett]" entry needs to reach the same print command that the rest of the editor uses. The form should own these output commands and give other parts access to them.

Today TPipeDrawForm owns several helper objects built in its constructor. Among them are the numbering commands and TitlePrintWindows, and the form exposes the title and print windows through titlePrint(). Nothing there holds the print command or "Lag bitmap", so the tree node "[Utskriftsoppsett]" has no shared place to call into. I am following the same pattern the form already uses for titlePrint_. I forward-declare OutputCommands in the header and keep a raw pointer, outputCommands_, that starts as nullptr. The constructor creates it with *this right after TitlePrintWindows. An accessor, outputCommands(), hands out a reference. Keeping the type forward-declared keeps the header light. Building it after titlePrint_ probably matters if it depends on the print windows, and that still needs checking.

The accessor dereferences the pointer without a check, so it must not be called before the constructor finishes. Ownership and deletion also need a look: the destructor is defaulted, so the object is probably parented to the form. OutputCommands itself lives elsewhere and has to exist with a constructor that takes the form. A test should pin down that the tree's "[Utskriftsoppsett]" and the normal print action reach the same command.